DatePicker's public interface currently exposes a static helper that parses a typed text into a date. It is only an internal detail of how the widget reads what the doctor types. The class interface should shrink to what callers really need, with the parsing kept private to the widget's own source.

Right now DatePicker::dateFromTyping is a public static member declared in the header. It matches a day, month and year separated by slash, dot, dash or space, with a two- or four-digit year. A two-digit year gets 2000 added, and the result is a QDate. Because the helper needs no object state, nothing calls for it being a member. The source file already has an anonymous namespace holding a similar helper, digitRuns. So I'm moving dateFromTyping into that namespace as a free function, taking its doc comment from the header along with it, and removing the declaration from the header. The parsing logic itself stays exactly as it is.

The main risk is other callers. Any code outside this file that uses DatePicker::dateFromTyping, most likely a unit test, will stop compiling. I need to search for those uses. A test like that should probably move to checking the parsing through the widget, for example that typing a value like 3.4.25 ends up as a date in 2025 and that an impossible date is rejected.

Within the file, any member function calling it as DatePicker::dateFromTyping also has to switch to the plain name. The free function has to come before any member functions that use it, which it does once the anonymous namespace closes after it.